When a bitfield DIB leaves some colour masks zero but not all, the channels without a mask decode as full intensity, so colours come out wrong. A colour channel with no mask should read as zero, and a missing alpha mask should still mean opaque.

Right now ReadDib computes `shifts` and `maxima` from `h.masks`. For any channel whose maximum is zero, it falls back to a default. That default is 0.0 for colour only when all three colour masks are zero, which is what the `noColour` flag tracks. In every other case it is 1.0. So a file that sets red and green masks but leaves blue at zero gets a saturated blue channel. The fallback keeps alpha opaque, and it wrongly applies the same rule to colour.

The fix is to decide the default per channel, not per image. Colour channels 0 to 2 without a mask become 0.0, and channel 3 without a mask becomes 1.0. That makes `noColour` unnecessary. A file with no colour masks at all still decodes as black, as it does today. A test should decode a bitfield image with one colour mask zero and no alpha mask, and check that channel is 0 and alpha is 1. It should also check that an all-zero colour mask case is unchanged.